The uninstaller cannot remove itself. When its own executable sits where the log says to delete files, or inside a folder the log created, that file and its folder are left behind. At best they go at the next restart, and at worst they stay with the folder. The uninstaller should remove its own file and the folder that holds it as soon as the run is finished, and the report should count both as removed.

Today DeleteNowOrAtRestart deletes each "CopyFiles" entry if it can. If the file is in use, it schedules the delete for the next restart. The one exception is the held log, which goes now. Our own executable is always in use, so it always ends up in the restart case. In RemoveDirectoryEntries, any directory whose RemoveDirectoryA fails keeps its failure outcome, and the folder holding the exe is always such a directory. The fix is to run the work from a temporary copy of the program that names the process that started it. That setup lives in a separate module with its own header, and WinMain and RunProgramBody gain the calls to it. For this file, the handlers only have to ask that module. I call ClaimOwnExecutable before the held-log check. When it returns true, the path is the first process's executable, so I record Removed and skip the delete. The copy deletes it after the run, once the first process has ended. In the directory loop, when removal fails and DeferDirectoryRemoval accepts the folder, I record Removed and move on. It accepts the folder only when it holds nothing but the claimed exe and folders deferred earlier.

Because the list runs in reverse order, inner folders are deferred before their parents. The deferred removals then replay in call order, which is what makes nested folders work. Outside a copy, both calls are no-ops, so direct runs behave exactly as before. Tests should pin down the pure rules: the copy's command line, process-id parsing, whole-component path nesting, and the copy folder name.